The device picker is hard to use with a screen reader. When a connection attempt moves on, for example to the next attempt, or when it fails, the status and error labels change on screen, but nothing is read out. So someone who cannot see the screen does not learn what happened or what to do next. The spinning progress bar beside a connecting row has no name. Spoken labels can also carry the invisible bidi isolation marks. Separately, the intro line always says to pick a device attached over USB, even when a Wi-Fi device is listed. Blind users should hear each status and error once, and the intro should fit what is listed.

Right now `updateConnectStatus` sets the status label's text and fits its height, and that is all. `updateConnectError` does the same for the error label, and also shows or hides it, setting empty text when nothing is shown. Qt does not raise an announcement when a label's text changes, so a screen reader says nothing about the second attempt or the failure. The row's progress bar is shown while connecting but has no accessible name. The strings contain names wrapped by `isolated`, and the marks would reach speech if they became the accessible name unchanged.

For each label, I build the text first. For the status, I return early when the text is the same as what is already set. These update functions probably run on every model change, and without the guard the same sentence would be spoken again and again. For the error, I record whether the text changed and announce only when it is shown and changed. Hiding the error must stay silent. I also set the accessible name through `withoutIsolation`, and I call the announcer through `ui::announce(this, text)` rather than trying to make the label a live region. I pass the raw text there and expect the announcer to strip the marks itself, though that still needs a look. The progress bar is named "Connecting to" plus the row name without the marks, set only while connecting. The name is read from `name_->text()`, so it follows the row's refreshed name.

The intro text in `rebuildRows` depends on whether any row has `TransportKind::network`. I find the label by the object name "intro", so that object name must be set where the label is created. If there is no model, the wireless check finds no rows and the USB-only wording stays.

Tests should pin several things. With a Wi-Fi row listed, the intro reads "Pick a device.". The accessible names carry no isolation marks. An unchanged status produces no second announcement. The existing keyboard walkthrough, which records spoken events, would cover these announcements naturally.